The table-utilities benchmark is too slow to run comfortably. The peer (native list view) measurements repeat an expensive operation many times, so the whole run drags. While it runs, the output also shows up late or in bursts rather than line by line. The benchmark should finish sooner and print each result as soon as it is measured, so progress is visible.

The autoSize benchmark times the native list view with timed(5, ...) sending LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE on a list created with 10000 items. The allRows benchmark times a full LVM_GETNEXTITEM/LVNI_SELECTED walk with timed(200, ...). These peer baselines are far costlier per call than the operations they are compared with, so their repeat counts dominate the wall time. I can cut them to 3 and 20 without changing what is measured. The value is probably an average over the repetitions, so this costs some precision but not meaning, though I should check how timed reduces its samples. peerFound counts across every repetition, so with fewer runs its total shrinks; any printed count or sanity check that relies on it needs a look.

For the output, stdout is buffered when it is redirected or piped, so the printf lines appear in bursts or at exit. Calling setvbuf(stdout, nullptr, _IONBF, 0) at the start of main, before the gridwin.dll load, makes each line appear as it is measured. That is simpler than adding an fflush after every printf. The ratios and goals printed stay the same. To verify, I run the program through a pipe and confirm lines arrive one by one and the run finishes noticeably sooner.